In the DireWolf transfer test, a failure is hard to read and can be worse than a failure. When the BBS's lines never all arrive, or ours never all reach the BBS, the report only echoes the wait condition rather than saying what went missing. If the first expected line never shows up at all, the comparison step can stop the whole test with an exception instead of reporting a failed check. I want each timeout to fail with a plain message saying which direction did not finish in time. A missing or garbled download should also fail cleanly with the existing message.

Today each direction waits with QTRY_VERIFY_WITH_TIMEOUT until enough data has arrived or `dropped` reports the connection lost, bounded by `limitMs`. When that times out, the failure text is just the stringified condition. As I recall, the macro also keeps polling past the limit so it can report how long the condition really needed, so a stalled transfer probably costs more than `limitMs` before it fails. For the download check, the code takes `q.rx.find("BBS line 00000", from)` and passes it straight to `substr`. If the marker never arrived, find returns npos, and substr with a position past the end throws std::out_of_range. That aborts the test function instead of giving a QVERIFY2 failure.

I'll replace both waits with QTest::qWaitFor inside QVERIFY2. That keeps the same condition and the same `limitMs`, returns as soon as the condition holds, and lets me attach a message: "the BBS's lines did not all arrive in time" for the download and "our lines did not all arrive in time" for the upload. The `!dropped` checks stay right after, so a lost connection still reports as such. For the content check, I keep the found position, verify it isn't npos, and then use `compare(first, expected.size(), expected)`. That needs no copied substring and cannot throw. A short tail simply compares unequal. On the upload side, `before + heard.size()` is used twice, so I compute `total` once and use it in both the wait and the QCOMPARE.

The benchmark code elsewhere gets similar treatment, ending its waits early on a disconnect so it does not run the whole give-up time. Here, what the test should pin down stays the same: exact byte-for-byte content both ways, and prompt, clearly worded failure on timeout or dropped link.